After the worker is killed for running over time or talking out of turn, a reply it sends too late can still be taken as the entry's result. If the next conversion starts before the old process is reaped, that process's death can be charged to the new entry. Once a worker is killed, only its end should decide the current entry, and the next entry should start clean.

Today `OnTimeout` sets `m_timedOut` and calls `m_process.kill()`. `OnReadyRead` calls `m_process.kill()` too for malformed or unrequested replies, but does not set `m_timedOut`. Nothing records that the kill is in flight. Until `OnProcessEnded` runs, `OnReadyRead` keeps parsing, so a reply already buffered probably still goes to the entry we just gave up on. If the caller starts a new `Convert` right away, `m_busy` is set again before the old process's end arrives. `OnProcessEnded` would then report that death for the new entry. I could disconnect and reconnect the process's signals, or match each end to the process that caused it. A flag is smaller: it is set in a single `Kill` helper that both paths use, and cleared when the process ends. While it is set, `OnReadyRead` ignores output. `Convert` also waits, bounded by `StartWaitMs`, for a pending kill to be reaped. I still need to check what happens if that wait runs out.

Separately, the time limit no longer needs to be a public static on the class. It becomes a file-local function, and the setter's comment describes the default itself. Any other callers of `WorkerClient::TimeLimitMs` probably need updating. Tests should pin down two things. First, a worker that answers just after its timeout still yields a timeout result. Second, a `Convert` issued right after a kill is not failed by the old process's end.